The INI-style settings reader and writer treats white space differently from the rest of the program. It strips only spaces, tabs, CR and LF around section names, keys and values. The contest code and the settings encoding also strip vertical tab and form feed. As a result, a name or value with a stray \v or \f is matched or read differently depending on which part of the code handles it. All of these places should agree on what white space at either end of a text means.

This file has its own private trim in an anonymous namespace that strips " \t\r\n". It is used in six places. isSection uses it to find the bracketed name. isKey uses it to compare the key case-insensitively and to return the value. write uses it when it rewrites an existing key line, keeping the key's spelling before "=". It also uses it to decide whether a line is blank when choosing insertAt. Elsewhere, normaliseArea and the settings code each have their own copy of the same logic with " \t\r\n\v\f". So there are three copies and two definitions of white space.

I want one shared trimBlanks, declared next to equalsIgnoreCase with the wider character set, and every copy replaced by calls to it. Keeping this file's narrower trim and only deduplicating the other two would leave the mismatch in place. Widening the local copy would still leave three copies. This file already calls equalsIgnoreCase, so it probably includes the right header already, but I still need to check that the include is there. The settings code also needs the include.

The behaviour change is small but real. A section header like "[ name\f]" now yields "name". A key padded with \v matches. Values lose leading and trailing \v and \f. A line made only of \v or \f counts as blank, so insertAt no longer moves past it. Tests should cover each of these cases. They should also check that an ordinary key rewrite still keeps the existing key spelling and writes "key=value" with no spaces around "=".